Other parts of the program need to know, without reading the formatted report text, which tables a validation or analysis run produces and which rows each table prints. Today that knowledge lives only inside the report writers. The table list is a private array in the cross-tab code, and the rule that skips zero rows is written inline in each writer. The wanted outcome is that the list of tables (caption, slot, whole or decimal, decimals, subtotals) and the row-visibility rules can be queried from outside. The printed report must stay exactly the same.

Right now the 24 validation lane tables are a constexpr array of a file-local struct, LaneTableCall, inside an anonymous namespace. Only write_validation_tables loops over it. Inside write_lane_table, a row for facility class i and area type j is skipped when its all-lanes total, sums.at(i, j, kAllLanes, slot), is zero. For whole-number tables the test applies round_half_up before comparing. For other tables it compares exactly against 0.0f. write_area_table has the same test, using the Total area column sums.nat() in place of j, and it runs only for rows i != nft. The Totals row always prints. Nothing outside these functions can ask "which tables, which rows" without copying that logic, and a copy could drift from the writers.

I plan to move the struct to the header and rename it TableSpec. Its fields stay the same, because the analysis side will describe its own tables with the same struct. I will expose the array as a std::span<const TableSpec> through validation_table_specs(), so callers get order and count without being able to change anything. That means the header needs <span>. The two skip conditions become public predicates, lane_table_row_printed and area_table_row_printed. The writers will call them negated, so the rule is written once and the writers and outside callers can't disagree. I prefer this to extracting a bigger "rows of a table" iterator. The writers also handle subtotal rows and the Totals row, which the predicates purposely leave out. Keeping the predicates narrow means the report's behaviour doesn't change.

A few details need care. The negation has to be exact. The old code skipped when the rounded total == 0 or the raw total == 0.0f. The predicate returns != 0 for each case, so the writer's `!predicate` skips exactly the same rows. The area predicate reads sums.nat() itself, where the writer used its local nat. I should check that these are the same value. Subtotal and Totals rows in the lane table are still written before the predicate is consulted, so they stay unconditional. write_validation_tables keeps iterating the same array, so the order is unchanged.

Other parts of the project change alongside this. The analysis side gets analysis_table_specs() and a LOS row predicate. The system-totals code gets a value accessor, and Slot gets a slot_name. Tests should check three things. First, validation_table_specs() has 24 entries, with the first being the "TOTAL NUMBER OF LINKS" LINKS whole table with subtotals. Second, the predicates handle the boundaries: a whole-number table whose total rounds to zero is hidden, while a decimal table with a tiny non-zero total is shown. Third, the report output is byte-identical before and after.